The designer window's tests still treat the on-screen controls as the source of truth for a template design. They read the design back with designFromControls() and place boxes by calling setGeometryTwips or setFontSize on the box widgets directly. The window now keeps its design in a document object that owns the design, the settings file and the undo stack. The tests need to read the design from that document and make their geometry and font changes through it, so that they check the behaviour users get when editing goes through the document.

Today the designer window tests reach into the widgets in two ways. To read the design they call window->designFromControls(). To set up a box they call BoxEdit::setGeometryTwips or setFontSize on window->boxes[n]. Both assume the controls are where the design lives. The window no longer works that way. It builds a DesignerDocument from an initial DesignerState and connects the controls to it. The header says a gesture in a control becomes one document edit and a document signal is shown in the controls. The window now exposes document(), and designFromControls() is no longer in the header, so the tests that call it will not compile until they change.

The reads are straightforward. Every designFromControls() becomes document().design(). That covers the dragArithmetic check on the first box's left edge, the before/after comparison in rangeRefusedChangesNothing, the saved-design equality in saveInitialDesign, the round-trip test, and the designBytes helper. The designBytes helper takes a const DesignerWindow&. document() is const and returns a non-const reference, so that still works. The record-preview test elsewhere follows the same pattern.

The writes need more thought. Setting a box's geometry on the widget would no longer reach the document, or it would reach it in whatever form the widget-to-document connection uses. Either way the test would no longer state what it means. I will add a small helper, placeBox. It copies the FieldBox at a slot from document().design(), sets left, top, width and height, and hands it back with document().setBox, labelled "调整文本框大小". That way each placement is a single document change and the controls get updated from the document's signal. The alternative is to drag boxes with the existing dragBox helper. That would tie setup to mouse arithmetic and to the smallest-box limits, which is not what these tests are about.

For lineBreaksAndBarsSurviveARoundTrip, box 2 used to get both a 10.5-point font and a fractional left of 2607.3. I will set the font first, with setBox labelled "批量修改", then call placeBox. Order matters here. placeBox reads the box fresh from the document, so it keeps the font the previous call stored. If I copied the box once and placed it before setting the font, I would risk overwriting one change with the other. The fractional twips value must survive too. The saved design is compared with the reopened design for exact equality, so that test pins down float positions through save and load.

The narrowBoxFavoursTheLeftBand, batchEdits and verticalTextPreview tests keep their pixel-level assertions on the BoxEdit widgets. They now depend on the document pushing its geometry out to the widget before the mouse press or ink measurement. This is probably synchronous through the document's signals, but it is worth checking that the connection is not queued. If it were, these tests would measure stale geometry.

Text is still set through boxes[n]->setText in the round-trip test. That exercises the control-to-document path, and the reopened design equality checks that it landed. What the tests should pin down overall: the design read from the document matches what was placed or dragged, refused range edits leave the document design untouched, and a save followed by reopen gives back an identical design.